The pass forecast on the main window and the study record window shows one bare percentage. It says "0%" for a bank that has never been practised, gives no hint of how sure it is, and works from generic memory assumptions rather than how this learner actually remembers. The label should say when there is too little data to give a figure. Otherwise it should give an approximate chance with a low–high range and the number of questions it rests on, using the learner's own record. It should also add a line with how many of the recent mock exams were passed, so the forecast can be checked against real results.

Today both windows build the forecast the same way. They replay each question's answers with ReplayEach, ask ForecastAt for a single optional chance, and ForecastText turns that into "通过把握：N%". For a bank with no answers this prints 0%, because the unanswered questions drag the estimate down, and the number looks as confident as one resting on a thousand answers. The memory model behind it also uses fixed parameters, not anything learned from this person's record.

I want the forecast to come from weights fitted to the learner's answers (FitMemory) and to carry a range and a question count (ForecastWithRange returning a ForecastRange). Fitting on every answer is probably too expensive, since the label refreshes constantly. So I'll cache the fitted weights in a function-local static hash keyed by bank name and refit only when CalendarDay(now) changes. Today's answers still move the forecast itself, just not the weights. A per-day key is simpler than tracking answer counts or invalidating from the store, and the refit then costs nothing for the rest of the day. ForecastNow wraps this so both windows call one entry point with the bank name, exam shape, answers and time.

The text has to decide when a figure is honest. Below QuestionsForAFigure answered questions it should say "数据不足" with the count. A bank smaller than that threshold could never reach it, so the bar becomes the smaller of the threshold and the bank size (choice plus true/false). At or above the bar it prints the rounded chance, low and high, and the count. The recent-exams line takes at most the last five FinishedExams and counts those with score at or above PassScore. An empty list gives no line. The label joins the non-empty lines with a newline, so no forecast and no exams gives an empty label.

MainWindow::ShowForecast now also needs FinishedExams from the store. StudyWindow::ShowForecast already has the exams and must use forecast->chance for today's chart point. The header needs the new declarations. The existing window test changes: with no answers it expects the insufficient-data text, and after answering all 100 questions right it expects a line starting "通过把握：约 100%（" and ending "依据 100 题）", identical on both windows. A data-driven test of ForecastLabelText should pin the threshold boundary, where one question short gives the "依据 99 题" text. It should also pin small banks, the rounding of the range, the five-exam window and the pass count, and the joining when either line is missing.